Sizing a grid column to its content measures each cell's plain text in the grid font, unless a caller supplies a measuring hook. Cell graphics, mini-HTML, rich text, rotated text and the always-visible combo button are not counted, so autosized columns come out too narrow. Autosizing should measure every cell as it is actually shown, with no hook needed.

Today SizeColumnToContent takes, for each row in the range ColumnSize.Rows names, either MeasureCellWidth(rc, r) or the QFontMetrics advance of Cells(rc, r). It adds contentExtraWidth for the sort indicator and the filter button, and then a fixed 2*2 + 2*LineWidth() + 2 for the text offsets. Graphics are never counted unless the hook counts them, and HTML tags are measured as raw characters. The grid already has GetCellTextSize and GetCellGraphicSize, which know how a cell is rendered, so I will use them directly rather than keep the hook. That makes MeasureCellWidth pointless, and I will drop it. Its callers probably need a look.

I will put the per-cell work in a protected cellContentWidth. A cell whose graphic has haFull asks only for the width it already has, less the grid lines, the XYOffset and 2. Any other cell asks for graphic plus text plus extras. Those extras now include the combo button whenever DropDownAlwaysVisible is set and DoHasComboBox is true. Cells merged horizontally are skipped, since they span other columns. The fixed padding becomes TotalXOffset() + 2*GridLineWidth() + 2. Tests should pin down an HTML cell, a cell with a beside-text graphic, one with a full-width graphic, a merged cell and a filter-row cell.